The fuzz target for engine configuration records, which arrive inside a create-session command from any control client, only checks that bytes load or fail cleanly and that a loaded record round-trips to the same bytes. It never exercises the zone limits that the server applies before it makes a session. A record with too many zones, too many points or an over-long zone name could slip through without the fuzzer noticing. Records near those limits are also too large for the fuzzer to reach on its own. Both the VCA and Quorvane engines need this coverage.

Today `LoadAndResend` is templated on the data record, `TAnalyticsConfigurationDataVCA` or `TAnalyticsConfigurationDataQuorvane`. It deserializes the input and serializes it. It then deserializes that output again and aborts if the second load fails or writes different bytes. That is the whole check. Whatever the server does with a record after loading it, in particular the zone-limit check before a session is created, is outside the fuzzer's reach.

The limit check in `server/engines/zone_limits.h` works on the engine configuration, not the bare data record. So I switch the template to `TAnalyticsEngineConfigurationDataVCA` and `TAnalyticsEngineConfigurationDataQuorvane`, and go through their `Data` member for the round trip. After the round trip I call `ZoneLimitsExcess` on both the loaded and the reloaded engine. The first property is that the verdict must match exactly: the reloaded record's excess string must equal the loaded one's, so rewriting a record can never move it across a limit. The second property is that when the check reports nothing, the record must truly be within limits.

For that second property I don't want to call the check against itself. I write a small independent count, `BeyondZoneLimits`. It flags a zone whose name is longer than `kMaxZoneNameLength` in UTF-16 units, using `Utf16Length` rather than byte length, because that is how the limit is stated. It also flags a zone count over `kMaxSessionZones` and a summed point count over `kMaxSessionZonePoints`. Points are summed in `int64_t` so a large count cannot wrap. Every comparison is a strict greater-than, so a record exactly at a limit passes and one past it is refused. I only assert this direction. The check may have reasons of its own to report an excess, so I don't require that a non-empty excess implies my count agrees; that converse probably deserves a separate look.

The harder part is reaching the limits at all. Records one past each limit run up to about 450 KB, and mutation from small inputs won't get there. Committing such blobs would also drift from the constants. So, following the pattern the frame and connection targets use, this file defines `FuzzSeeds` in `ostravix::testing_support`. It builds seeds from `ZoneLimitRecords<Record>()` for both data record types, serializes each one, and names it with the engine prefix. Because the seeds are built from the shared limit constants, they stay in step with them.

Around this, the fuzzing script's options for this target (`analytics_configuration_load.options`) need a larger maximum input length, or the big seeds get cut. The header comment should describe the new properties and the seed source. I also still need to confirm that `ZoneLimitRecords` covers each limit both at the boundary and one past it. Taken together, the test should pin down three things: a record one past any zone limit is refused, a record exactly at a limit is not flagged by the independent count, and the verdict is the same after the record is written and loaded again.